A clipped Blt whose destination rectangle is very large, or one that moves far once the windowed primary's client-area offset is applied, goes wrong. Widths and heights beyond what 32 bits hold wrap around, so the scaled source rectangle ends up outside the source surface and the copy reads memory outside it. Any rectangle a caller can pass, after the window offset, should be clipped with the right proportions and never leave either surface. Color fills and the no-clipper checks should not be fooled by the same wraparound either. A regression test should cover extreme rectangles.

Today `DestinationRect` hands back a plain RECT. For a windowed primary it shifts the caller's rectangle by the client area's origin through `Translated`, all in LONG arithmetic. `ClipPair` then takes `dst.right - dst.left` and the source sizes. It widens them to `int64_t` only after the subtraction, and that subtraction is still done in 32 bits. A rectangle such as top -2147483647, bottom 4 has a height of 2^31 + 3, which wraps. The proportional cuts of the source come out with the wrong size or sign, and `src` can move outside the source surface before `CopyFrom` reads it. The translation has the same weakness: a legal 32-bit rectangle minus a window position can step past the LONG range.

I want the destination to be exact from the moment it leaves the caller. So I carry it as a 64-bit rectangle, `WideRect`, from `DestinationRect` on. It is widened before the window offset is subtracted, which keeps every offset and size exact. `ClipPair` then takes that wide destination and writes the clipped result into a separate 32-bit `cut`. A non-empty intersection with `bounds` lies inside the surface, so narrowing it is exact. I also widen the source sizes before subtracting. The products stay well within 64 bits: a destination side is under 2^33, and a source side is at most a surface side. The `Translated` helper is no longer needed.

I also considered simpler options and turned them down. I could reject huge rectangles with DDERR_INVALIDRECT, but with a clipper attached the caller expects clipping, not an error. I could clamp or saturate the rectangle before clipping, but that changes the scale of a stretched blit and maps the wrong source rows. Widening keeps the arithmetic the same, just without the wraparound.

The rest of the flow has to follow. The early-out for an empty destination now compares the wide edges directly. That is enough because inverted rectangles are rejected before translation, and shifting both edges by the same offset keeps their order. Without a clipper, `RectInside` on the wide rectangle decides between DDERR_INVALIDRECT and narrowing it to the copy rectangle, so a wrapped value can never pass the check. The color fill follows the same rule: without a clipper, a rectangle not inside the surface is rejected; otherwise the fill uses the intersection with the bounds. If the clipped source comes out empty, `ClipPair` returns false and Blt returns DD_OK. Narrowing is only legitimate for rectangles known to lie inside a block, and I want the helper's description to say so.

Outside this file, the shared rectangle helpers need a `WideRect` type, `Widened` and `Narrowed`, and wide overloads of `RectInside` and `IntersectRect`. The RECT versions can simply forward to the wide ones. The wide `IntersectRect` must test emptiness on the 64-bit edges before narrowing. The class declaration of `DestinationRect` changes its return type. Other callers of these helpers probably keep working unchanged, but they still need a look.

The test I want uses a 1×42 Indexed8 surface with a clipper attached, blitting onto itself. A destination of {-33554432, -2147483647, 25, 4} is 2^31 + 3 rows tall, so the four visible rows are the last four. Each must show source row 41 while the other rows stay untouched, and nothing may be read outside the surface. Two more cases: a rectangle entirely off the surface must change nothing, and {0, 0, 2147483647, 2147483647} must show the first source row on every visible row.